In the meet times editor, "Save As" decides whether to add ".vs6" by looking for any dot anywhere in the chosen path. On Linux the user's data folder is usually under ~/.local/share, so typing "Fall" there saves a file called plain "Fall" with no extension. The name should get ".vs6" whenever the file name itself has no extension, whatever dots the folders hold. The editor's tests also still expect meets under the program folder, while meets are now kept in the user's data folder.

Right now Mtimes::saveAs appends ".vs6" only when the chosen string holds no dot at all, so a dot in any parent folder, such as ".local", is taken as the extension. vs6Path has a related weakness: it builds the path from pathName and rootName. The fix in the editor is to work on the last path component only, through file::withExtension for Save As and file::changeExtension for the .vs6 path, so that a folder's dot never counts. Those helpers get their own table of cases, including a Windows path with dots in both folder and name, so the editor's test only needs to show the real situation end to end.

For the Save As test I answer the dialog with a name typed without its extension inside a folder whose path contains a dot, folders.path(".local/share"). That folder has to exist before saving, so I create it with QDir().mkpath first. The expectations then move to folder + "/Fall.vs6" for lastMeetFile and for reading the meet back, and they still check that the meet name and the single event survive. Under the old contains-a-dot check this exact case would have kept "Fall" bare, so the test pins the bug down.

Meets now live under the user's data folder rather than beside the executable, which the Meet tests probably already reflect. So the fixture's meetFile helper should build its path from folders.data(), and the test that refuses names leaving the Meets folder must check that nothing called "Up" appears in the data folder, since an escape would now land there and not in the program folder.